The URL parser is slower than it should be on long inputs. For every byte, the parser checks whether the current scheme is special ("http", "file" and so on) by comparing the scheme string again. This happens in the main parse loop, so the cost grows with the input length. The wanted outcome is that this check costs about the same as reading a flag, with no change in parsing results. That includes inputs that take their scheme from a base URL or fall into the file state.

Today `special()` calls `is_special_scheme(url_.scheme_)` each time it runs. The state machine in `UrlParser::run()` asks it repeatedly, for example in the relative state to decide whether a backslash counts as a slash. The scheme changes in only a few places. It is set from the buffer when ':' ends the scheme state, copied from `base_->scheme_` in the no-scheme opaque-path branch and in the relative state, and set to "file" in the file state. So the answer can be computed once at each of those points instead of on every call.

I'll store a `special_` member, defaulting to false, and route every write of `url_.scheme_` through one setter that stores the scheme and recomputes the flag together. With one setter, a future write can't update the scheme and leave the flag stale. The risk is any direct assignment to `url_.scheme_` that skips the setter. I need to grep the rest of the parser for other writes, including any setter or state-override paths, before trusting the cache. Before the scheme state ends, the scheme is empty, and the default of false matches `is_special_scheme` on an empty string. I should confirm that in `is_special_scheme` rather than assume it.

A test should cover each way the scheme gets set, checking that the special-only behaviour (backslash as a path separator) matches what it was before. The cases are an explicit special scheme, an explicit non-special one, a relative input resolved against a special base, one resolved against a non-special base, a fragment-only input against an opaque-path base, and a "file:" input. The same input parsed twice should also give identical results.